When a sync service leaves a conflict copy of a room file in a project folder, the command-line aufmass tool ignores it. The "summe", "bericht" and "gaeb" commands go on as if nothing were wrong, so a report or GAEB export can be built from a room whose other version nobody has chosen. The tool should name every open conflict copy and exit with code 1. "summe" should still print its table, without counting the copy. "bericht" and "gaeb" should write no file at all until the conflict is settled.

The folder listing now treats only names ending in ".skz" as rooms. It puts copies from sync services into a separate `Konflikte` list from `ZazorenBestandLesen`, and each entry there carries the copy's file name and its original. The CLI commands work from the rooms alone, so a copy such as "0010#Küche.sync-conflict-…-YQOB5SN.skz" is silently skipped. The user never learns that another tablet's version of Küche is waiting to be chosen.

I want the CLI to read that conflict list wherever it loads a project. For each copy it prints "Offener Konflikt: <copy>: Konfliktkopie von <original> (Gerät <id>)" to stderr. "summe" is only a view, so it still prints the table computed from the originals, with 90,93 in the three-room fixture, and then returns 1. "bericht" and "gaeb" produce files that someone may pass on, so they must refuse before anything reaches `-o`. Checking after writing, or writing and then deleting, would risk leaving a half-made or misleading PDF or x31 behind. The GUI asks the user to choose a version, but the CLI cannot do that, so reporting and failing is the right behaviour there. Some copies have no device id. For example, the "conflicted copy" form from another service carries none, so the message's device part probably has to be optional. I still need to check how the conflict entry exposes the id.

The test copies Küche to a Syncthing conflict name. It checks that "summe" gives code 1, the unchanged sum line and the exact message. It checks that "bericht" and "gaeb" give code 1, name the copy, and create neither output file. Finally, after the copy is removed, "bericht" succeeds again with code 0.